On a mapped word index, every step of a word look-up or prefix listing builds a full dictionary record and a new folded copy of its word, only to compare it once. That is wasted work on the search path, which now runs against an index opened without reading it through first. Look-ups and listings should compare the stored words directly, with the same results as before.

Today `PlegadaTabla(k)` returns a `std::string`. When the index is not mapped it copies `plegadas_[k]`. When it is mapped it calls `RegistroTabla(k)` to decode the whole record and then `QuitarAcentos` to fold the word into a new string. `PrimeraPlegada` calls it at every step of its binary search, and `Listar` calls it for each candidate before cutting it to the prefix length. Since `CompararClave` folds as it compares, the folding here is done twice, and the mapped path allocates once per probe. I want a `std::string_view` accessor, `ClaveTabla`. On a mapped index it returns the word straight from the mapping through a new `IndicePalabras::PalabraMapeada`, which takes the 1-based record number, hence `k + 1`, and trims the padding blanks. Otherwise it returns a view of `plegadas_[k]`. Folding the already-folded table words again in `CompararClave` should be harmless, although that is probably worth a quick check.

The views have to stay valid while they are used. `plegadas_` lives as long as the dictionary. The mapping survives `Soltar`, because madvise only hands pages back and does not unmap them. Trimming the blanks matters: without it, a short word would compare as longer than the query. In `Listar`, `substr(0, q.size())` on a view clamps when the word is shorter, so that case stays correct. The header comment needs rewording to say the key is taken as stored when mapped and folded by `CompararClave`. A test should check that prefix listings and first-match positions are identical on mapped and unmapped indexes, including accented words and words that fill less than the padded field.